Two corporate-action bookings can run at the same time, for example a symbol close in one session while an adjustment, symbol change or expiry change runs in another. Each one deletes and rewrites earlier runs and contract and position data, so they can interleave and leave inconsistent results. Only one such change should proceed at a time, and a second attempt should be refused with a clear reason.

BookSymbolClose opens a db::Transaction and then goes straight into delete_earlier_runs and start_run for the key. Nothing stops another session from doing the same thing, or from running AdjustContracts, ChangeSymbol or ChangeExpiryDate, on overlapping contracts at the same moment. The transaction on its own does not serialize these flows, so deletes and inserts from two runs can interleave.

I will call claim_run(s, "position and contract change") from common/run_lock.h right after the transaction opens and before any delete. Using the same label across all the corporate-action entry points makes them exclusive with one another, while the trade summary rebuilds use a separate label. Claiming inside the transaction probably ties the lock's lifetime to the commit or rollback, and it should still be checked that a failed claim aborts cleanly before anything is touched. The clearing-member lookup runs before the claim, which is fine because it only reads. A test should show that a second symbol close, or an adjustment, is refused while one is in progress, and that the lock is released after commit.